When XDG_RUNTIME_DIR is unset or empty, the virtual-device support misbehaves. Asking for the runtime folder makes the toolkit print a warning about the missing variable and invent a fallback folder that no configurator reads. The simulator can then "announce" itself into that folder and report success, and the port list also goes looking there. In that case nothing should be announced, nothing should be looked for, and no toolkit warning should appear. When the variable does point somewhere, announced devices must still show up in the port list and disappear when withdrawn. A regression test should hold both cases.

Right now Announcement::folder() builds its path from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing, that call warns about it and makes up a folder somewhere else. publish() only checks whether mkpath succeeds, so it can write an announcement into that made-up place and return true. No configurator in the user's session will ever look there. The port list's discovery of virtual devices probably uses the same lookup, so it would trigger the same warning; I still need to check that side and make it stop looking when the variable is absent.

I'd rather read XDG_RUNTIME_DIR directly than keep QStandardPaths and silence its warning. The variable is exactly what defines "where this session's configurators look", so depending on it says what I mean and removes the source of the warning. I'll accept only an absolute path, which also turns away an empty value and a relative one. folder() then returns an empty string, and publish() returns false as soon as the folder is empty, before any mkpath. The devsim main currently prints "cannot announce the port in %s" with an empty folder, which reads badly. It should instead say that XDG_RUNTIME_DIR is not set and the port has to be opened by its path.

The test in the virtual-ports suite needs to check three things. With the variable unset and then set to empty, a fresh PortList must not list the device's name from VirtualPorts::nameFor. Announcement::publish must return false. No warning, critical or fatal message may be emitted. I'll catch messages with a handler that records everything except debug and info, and print them in the failure text so the cause is visible. A scope guard will restore the previous handler and the variable exactly as it was, unset if it started unset, so later tests don't inherit a changed environment.

The positive case is still needed, otherwise "nothing ever gets listed" would pass. With the variable pointing at a QTemporaryDir, publish must succeed and the announcement file must sit under that directory. The port list must pick the device up within a bounded wait, then drop it after withdraw(), and no warnings may have been collected along the way. Listing and withdrawal are probably noticed asynchronously, so both checks should poll with qWaitFor rather than assert right away.